In the invoice dialog, a stored row's rounded display hides its exact value. The exact value is meant to be kept only while the user leaves the field alone. Today, if a user types a different value, saves, and then types exactly the displayed text back (for example "€ 8.75" or "6%" under a no-decimals format), the unrounded stored figure can come back instead of what they typed. A new row inserted while a stored row is selected can also pick up that row's hidden values. A stored rate such as a negative VAT can also slip past the checks a typed rate gets. What the user types must be what gets stored.

The invoice dialog already lets a stored row be saved unchanged without losing precision. The existing test ARowSavedUnchangedKeepsItsStoredValues pins that down. Under m_nDecNum = 0, a price of 8.7525 at 5.5 % VAT and 2.5 % other tax reads "€ 8.75", "6%" and "3%". Saving untouched must still write 8.7525, 0.055 and 0.025. So the editor keeps the exact values behind the rounded text of the price edit (1057) and the VAT and other-tax combos (1058, 1062).

How the dialog decides whether the exact value still applies probably needs a look. If it compares the field's current text with the text it showed, that test is wrong. A user who types "€ 9.00", saves, and then types "€ 8.75" has edited the field, yet the text matches and 8.7525 would be written back. The rule I want is about the user's action, not the text. The stored value stands behind a field only until the user edits that field. After that, the typed text is parsed and stored as typed, so 8.75, 0.06 and 0.03.

The same reasoning covers Insert. When a stored row is selected and the user types a description and then, in each field, the very texts shown, the new row must get 8.75, 0.06 and 0.03, not the selected row's hidden figures. After insertion the editor should show the new row as stored. Pressing Insert again must then produce an identical row, so whatever stands behind the fields has to be refreshed from the row just written. The movements dialog test now expects the editor to show "6.00" after a save, which suggests the same refresh there.

There is an edge I do not want to lose. An untouched stored rate that the dialog carries through must not escape validation. If a row has Iva = -0.1 in the database and the user types a new description and price and presses Insert, the negative VAT left in the combo must be refused. The refusal should point its balloon at control 1058, and nothing should be written. Holding the stored value is about precision, not about skipping the checks.

The invoice, order, movement and item dialogs share this pattern, and the tests for the others follow the same shape. They all use a common typing helper that types over a field like a user would, hence the new include of Typing.h here. Whatever decides "edited by the user" has to react to real user edits. Programmatic setText while loading a row must not count, or every loaded row would look edited.

The test works field by field on a fresh row, with no message boxes allowed up to the negative-VAT case, recorded through a MessageRecorder. First it asserts the shown text, so the test fails loudly if formatting changes. Then it types a different value, saves, and checks that value. Then it types the shown text back, saves, and checks the rounded value while the other two columns stay at their originals. After that come the insert-while-selected case, the repeat insert equal to the first, and the negative-VAT refusal caught through SetBalloonHandler, with ids still holding one entry.